The label's text measuring and its focus frame have no test coverage, and the repaint test for a changing counter caption checks itself against a grab of the same window, so it can agree with its own stale state. I want the measuring pinned down: line breaks of each kind, empty lines, word wrapping, long words, and accelerator prefixes. I also want to confirm that the dotted focus frame appears only when the focus control is focused, and exactly where. The repaint check should compare against an independently built window. This matters because layout and frame regressions otherwise go unnoticed.

Right now counterRepaintLeavesNoTrace builds one scene with a "10" label, waits until the live screen grab equals shot(scene), then changes the caption to "9". It checks again that the live grab equals shot(scene). Both sides come from the same widget tree. If the label keeps some internal state that also leaks into an offscreen render, the two can agree while both are wrong, so the test is weaker than its comment claims. I want a reference that does not share any state with the label under test.

To get that, I'm moving the label setup (geometry 25, 32, 43×29, black font, gray shadow, shadow at right-bottom) into a small local lambda. Then I build a second Backdrop holding a label that says "9" from the start, and shoot that. After the caption change the live grab has to equal this fresh image exactly. I also check that "9" differs from "10", so the comparison can't pass by accident. The initial wait can no longer be "live equals shot". Instead I wait until the label area holds more than 20 black pixels, which shows the text has reached the screen. The centring check then takes its bounds from the fresh "9" image, which the live grab has just been shown to equal.

For measuring, layoutText with DT_CALCRECT should return the total height and shrink the rectangle to the widest line's advance. The top-left stays where it was. I'm adding a data-driven test with a pixel-sized bold serif font. It expects a height of lines × fm.height() and a rect of (5, 7, 5 + advance(widest), 7 + height). The rows cover the cases I care about:
- Empty text gives zero lines and zero width.
- A single blank counts as one line.
- CRLF is one break, while a lone CR and a lone LF each break.
- An empty line between others still counts.
- Without DT_WORDBREAK the width is ignored.
- With it, a word longer than the width stays whole on its own line, and several words split one per line when the width is tiny.
- Hard breaks still apply when the width is generous.
- An ampersand prefix is not measured unless DT_NOPREFIX is given.

These pin down the line splitting, which is the part most likely to drift.

The focus frame test uses a white backdrop and a 60×30 label at (10, 10) whose caption has a prefix and whose shadow sits right-bottom. The label gets a separate focus control and has show-focus on. Another focusable widget lets me move focus away first. I take one shot with focus on the other widget and one with it on the target. Between steps I wait on the label's focus-target-active query, so the shots follow the state change rather than race it.

The expected geometry follows from the text and shadow spanning (1, 0)–(60, 31) inside the label. The frame sits one pixel outside that, so only its left column (x = 0) and top row (y = 0) fall inside the label's own area. The right and bottom edges are clipped off. So every changed pixel must be at label-local x = 0 or y = 0, with an even coordinate sum because the frame is dotted. The count must be 30 along the top plus 15 down the left, minus the shared corner: 44. That checks the frame's placement, its dotting, and that nothing else repaints differently when focus arrives.

The new slots are declared alongside the others in the private slots list. Whether layoutText and the focus query are already reachable from the test, and take the arguments used here, still needs a look in the label's source.